The warnings the shared command-line parser gives read differently from the rest of pmtool's error output. Examples are an unknown option, an option missing its value, a malformed option specification, and command-file problems such as a self-referencing file, files nested too deeply, or an unreadable file. These warnings start with a capital letter and end with a full stop. pmtool's own messages are lower-case clauses with no final period, such as "pmtool: unknown command ...". All of these messages should follow that one style, so that users and tests see uniform diagnostics.

The parser's warnings are written as sentences. ArgumentWalker reports `Unknown option "%s".` when an argument matches nothing in the specification. Its value step reports `The option "%s" needs a value.` when no next argument is left. UT_CMDOPCODES::reject reports a malformed specification and ends it with a period. UT_CMDFILE::expandfile has three warnings: a command file that names itself, files nested at kMaxCommandFileDepth or deeper, and a file that cannot be read. Each begins with a capital and ends with a full stop before the newline. pmtool now says "unknown command" in lower case with no period, and it adds "did you mean" suggestions after the text. Beside those messages, the parser's wording looks out of place. The tool name appears in front of these warnings in the expected output, so the warning reads as the second half of a "tool: problem" line, and a capital and a period there are wrong.

The fix is only in the format strings. Each message starts lower-case and loses its final period, and the trailing newline stays. The rest of the wording, the quoting of the argument, the arguments passed, and the control flow stay the same. For example, valid_ is still cleared, and "-f" and the path are still pushed for an unreadable file. I could reformat the text at the point where pmtool prints it, but then other users of the parser would still get the old style, and the strings are the real source of the problem.

Tests should pin the exact new text. One case is `pmtool seg dump: unknown option "--brief"` followed by the usage hint. The command-file warnings should be checked the same way. Any other tests or documentation that quote the old capitalised sentences probably need updating, and I still need to search for them.